When the encoder sits in the program's folder but cannot be started, because it is not executable or is not a real program, the batch error only lists the places that were searched and says nothing was found. The error should instead name that very file and give the system's reason it would not start, such as "Permission denied". Users can then fix the actual file rather than hunting for a missing one.

Today `find` asks `QStandardPaths::findExecutable` to look in the program folder and then on PATH. That call only returns files that may be executed, so a file in the program folder with mode 644 is passed over. When PATH has nothing either, the path comes back empty and the caller reports a missing encoder. The file is there, though, and starting it would say why it fails. So after both searches come up empty, and only when a program folder was given, I check for a regular file of that name in it with `QFileInfo::isFile` and return its absolute path. A directory of that name must still count as not found.

Anything runnable, whether in the folder or on PATH, still wins because this check runs last. The lookup test should cover an unrunnable file, which is now named, and a folder, which still gives an empty path. The batch test should check that "Permission denied" for the file that may not be run, and "Exec format error" for the file that is not a program, each reach the error output in its own case, together with the file's path.